The new fleet file reader has to refuse a file that is not text: one with a NUL or another stray control character, or with bytes that are not UTF-8. It should fail at the first such line, saying only why, the same way the profile reader does, so that no error message ever quotes the file's raw bytes.

The profile reader has a private NotText check. It walks the content line by line and fails on the first line that holds a control character below 0x20 other than tab and CR, or the byte 0x7F, with "not a text file". Otherwise it fails on the first line where text::FirstNonUtf8 finds a bad sequence, with "not UTF-8". The fleet reader needs exactly this check. Copying the loop would let the two readers drift apart, so I am moving it into the text header as FirstNonTextLine. It returns the 1-based line and the reason, or std::nullopt for text. It does not call Fail itself, because each reader keeps its own error list.

The profile reader's NotText then becomes a thin wrapper around it. The fleet reader strips a BOM first and calls it before parsing any line. Edge cases: CR must pass, since old line ends use it. A file with no final newline must still count its last line. Empty content is text. Tests should pin the line number and the reason string for a NUL, for bad UTF-8 and for a control character on a later line, and check that no message quotes the bytes.